Keeping a crash-recovery copy of a plain-text document costs several whole copies of its text: the editor's text is taken as a string, copied again to turn paragraph and line separators into breaks, encoded to UTF-8, and then joined to the header before anything reaches the disk. For a very large file this means a heavy spike in memory and time on every save of the copy. The copy of a plain editor's text should be kept and written without ever being held whole. The on-disk format must stay the same, and reading a copy back must be unchanged.

Today `recoveryFileBytes` builds the whole file in memory. For plain text it copies `copy.text` into a new QString, replaces every ParagraphSeparator and LineSeparator with '\n', and calls `toUtf8()`. It then builds the header, which needs the length and the MD5 of that content, and appends the content to it. `RecoveryStore::save` calls this on its queued job, clears the copy, and writes the finished byte array into a QSaveFile. So the full text exists as the caller's string, as its separator-fixed copy, as UTF-8, and again as header plus content.

The plain editor already keeps its text in a piece-table TextBuffer, and a history-free copy of it can share the chunks cheaply. `RecoveryCopy` gets a `buffer` to hold that copy, so the caller no longer flattens the text. The worker then encodes it in slices of `1 << 20` UTF-16 units through a single QStringEncoder per pass. Keeping one encoder for the whole pass matters, because a surrogate pair may be split across pieces or slices, and a fresh encoder for each slice would break it. One thing I still need to check is how the encoder deals with a lone high surrogate left at the very end of the text, since nothing flushes it.

The header comes first and has to name the length and the digest, so I encode the buffer twice. The first pass feeds a QCryptographicHash and counts the bytes. The second pass writes the same slices to the device. I could instead write the content and seek back to fill in a header, but its size depends on the length's digit count, and I don't want a placeholder format. Two encoding passes keep memory at one slice and leave the file format as it is. The write result is tracked so that once a write fails, no further writes happen and the file is not committed. In `save`, the copy is now cleared only after writing, because it holds the buffer that is being streamed.

The string path stays for rich text and for callers that still fill `text`. I can drop its extra QString copy by fixing the separators in the UTF-8 bytes in place. U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9, and since E2 can only be a lead byte, scanning for those three bytes is exact. Each separator shrinks from three bytes to one, so the write pointer never passes the read pointer, and I truncate at the end. The buffer path does not convert separators. The text goes out as the editor holds it, and a U+2029 in the buffer reads back as U+2029. `recoveryFileBytes` keeps its signature and simply runs the same writer into a QBuffer, so both paths share one routine and the public entry still returns identical bytes.

Elsewhere, TextBuffer needs `withoutHistory`, and RichTextBox needs `plainTextBuffer`, which waits for loading and returns null for the rich engine. Whatever fills the RecoveryCopy, probably the main window's autosave, needs a look so that it sets `buffer` from that call in place of `text` when the editor is plain. The header needs `TextBuffer.h`.

For tests, the round trip should cover a buffer with both 8-bit and wide chunks, including an edit inside the buffer. Edits made to the editor after the copy is taken must not show in what is read back, and the expected text should keep a U+2029 as it stands. An end-to-end test should type into a CRLF file with non-ASCII text, recover it after a simulated crash, and save. That pins that the text comes back as typed and that the file is written in its own line endings and encoding.